The GPIB backend tests have grown into many small slots that each open a session to check one detail. Opening and closing, secondary addressing, a silent device and a missing board are split across separate functions. The timeout table has more rows than it needs to show the rounding rule. The suite also keeps its own copy of the read-result type that the other backend tests use too. I want a shorter suite that still covers the same behaviour, with each test telling a small story, and the shared type defined in one place.

Today the GPIB suite has separate slots for a query answered at EOI, secondary addressing, an absent listener plus a missing board, and closing. Each opens its own session through OpenSession. The file also declares a local `Read` alias of QPair<ViStatus, QByteArray>. The serial and USBTMC suites use the same shape, and the serial suite declares its own copy as well. I plan to rely on one shared definition, probably in OpenSession.h, since every suite includes that header. That needs a check before I drop the local alias, or this file will not compile.

I want to fold the close check into queryAnswersAtEoi. That test already opens GPIB0::5::INSTR and does a full write and read, so putting the session in an inner scope and comparing stub_offline_calls after the scope ends shows that closing takes the device offline. One detail matters here. stubFunction opens the stub with RTLD_NOLOAD, so the lookup only works once the stub library is loaded. The old closeTakesDeviceOffline read its baseline before opening anything and got away with it because earlier tests had already loaded the stub. Now this is the first test after initTestCase, so I read the baseline only after the session has opened successfully. After the scope I expect exactly one more offline call.

The three addressing cases go into one addressing slot. It opens GPIB0::5::3::INSTR and expects stub_last_sad to be 0x63, which is linux-gpib's 0x60 + n form. It then opens GPIB0::5::INSTR and expects 0. Next it opens GPIB0::7::INSTR, which succeeds because GPIB cannot tell before talking, but whose write fails with VI_ERROR_NLISTENERS. Last, GPIB1::5::INSTR fails with VI_ERROR_RSRC_NFOUND. These sessions stay alive together until the function returns. That should be harmless, since each check reads the stub state right after its own open. I still need to make sure the stub records the sad at open time rather than on I/O.

I am dropping the viGetAttribute read-back of VI_ATTR_GPIB_SECONDARY_ADDR. What matters for the hardware is what reaches the driver, which stub_last_sad already pins. The attribute read-back mostly repeats the resource string back. If that attribute matters elsewhere, it belongs with the general attribute tests rather than here.

For timeoutRoundedUpToSteps I keep the rows that mark where the rounding rule turns. 1000 ms maps to code 11 and 1001 ms to 12, which shows an exact step is kept and anything just over goes up one. 0 maps to the shortest step, 1. 5000000 maps to the top code, 17. VI_TMO_INFINITE maps to 0. The 2000 ms, 150 ms and 3 ms rows only show more of the same rounding inside the range, so they go. The test body that compares lastTimeout() against the expected code stays as it is.

What the tests should pin down after this: a query returns the stub's identity with EOI on the last byte, and the written bytes end with the query. Exactly one offline call happens per close. Secondary addresses reach the driver in linux-gpib form and are 0 when absent. A silent device is reported at write time, not at open. A missing board fails at open. readEndRules and the missing-library test are untouched. I only need to confirm that the slot list in the class declaration matches the new function names.